The command-line tests give their helper result type the bare name `Run`. That name is generic enough to collide with, or be confused with, other declarations that can reach this test, for example from shared test helpers or project headers as the service layer grows. Several lines in the test are also longer than the project's usual width and do not follow its continuation-indent style. I want the helper type renamed to something specific to running the CLI, and the file brought in line with the house formatting. The tests should check exactly what they check today.

The test drives the CLI binary through QProcess. The helper `runCli` takes the arguments and optional stdin bytes and returns a small struct holding the exit code (starting at -1), stdout and stderr. That struct is named `Run` and sits in an anonymous namespace. The three tests (chat, prefs dump, and an unknown command) each keep the result in a `const Run` local. The logic is sound. What bothers me is the name and the layout.

`Run` is about as generic as a type name gets. The anonymous namespace stops it from clashing at link time. It does not stop a clash inside this translation unit if a header this test includes, directly or through shared test helpers such as `vovedi::test::TempData`, ever brings in a `Run` of its own, at global scope or through a using-directive. The service side is growing right now: `AppServices` is gaining an HTTP client and registering `PiService` and `AiService`. More headers sitting near this test probably means more chances of such a collision. I have not confirmed that one exists yet, so I treat this as a hardening step, not a fix for a known break. The name `CliRun` says what the struct holds, the outcome of one CLI invocation, and it is unlikely to clash with anything.

I could instead move the struct into a named test namespace, or leave it alone and qualify uses. Either would be heavier than the problem warrants. A rename keeps the file self-contained, needs no other file to change, and makes each call site read plainly: `const CliRun first = runCli(...)`. Changing `runCli` itself is not needed. It is the only producer of the struct, and only its return type has to follow the new name.

While I am in the file, I will bring the long lines into the project's wrapping style. That covers the `chat` argument list, the `starts_with("I am Vovedi,")` expectation, the rain reply comparison, the second chat run, and the two `prefs dump` invocations. Wrapped lines use the eight-space continuation indent, and an assignment that breaks does so before the `=`. The raw-string expectation in the prefs test is re-indented to the same continuation style, not aligned under the open parenthesis. All of this is whitespace and line breaks only. Every literal has to stay byte-for-byte the same, including the emoji strings and the exact JSON dump text, because the assertions compare them exactly.

Nothing outside this file depends on the struct, since it lives in an anonymous namespace. I will still grep the other test sources for a `Run` helper of their own. If one turns up in a shared header, I will know this rename was needed and not merely prudent.

For verification, the suite should build cleanly and all three tests should behave as before. The chat test should still see two replies from the blank-padded input, one reply from the second session, and shared history in the dumped prefs. The prefs test should still see the typed values serialized in key order. The unknown `dance` command should still exit with code 2 and print the usage text containing "chat | prefs dump" to stderr. No new assertions are needed, because the behaviour under test does not change.